The database dump writes each record as one tab-separated line, but it prints field values raw. A value containing a newline, tab or other control byte breaks its line and corrupts the layout. Every record should stay on exactly one line, and stored bytes should still be recoverable.

Right now ServerAdmin::Dump streams each field of every row from ReadRecords straight to the output, with a tab between fields and a newline after the row. If a stored value holds '\n', '\t', '\r' or any other byte below 0x20, it either splits the record across lines or adds a false field boundary. A reader of the dump then cannot tell where a record ends. I'll escape every byte below 0x20 as \xNN with uppercase hex. Quoting or C-style \n escapes would be the other routes, but one uniform form is simpler to parse back. The backslash must be escaped too, as \x5C. Otherwise a literal "\x0A" in the data would be read as an escaped newline.

I'll cast each char to unsigned char before comparing. Bytes 0x80 and above are left as they are, which keeps UTF-8 intact. DEL (0x7F) passes through as well. Only field values are escaped here. Whether the section header and field-name line need the same treatment still needs a look. The Dump comment in the header has to describe the new escaping. A test should dump a record whose fields contain a tab, a newline, a backslash and a non-ASCII byte. It should check that each record stays on one line, that the escapes come out as \x09, \x0A and \x5C, and that the high byte is unchanged.